When the command-line tool sets up a program folder, it writes the connection file and the ini but leaves out the report project (ArvioWMS.rav) and the help page (WMSArvio.html). The program looks for both files in its own folder, so a newly prepared folder cannot print reports or open help. Setting up a folder (SQLite or PostgreSQL), creating the schema, and loading demo data should all leave these two files in place. A copy the user already has, possibly edited, must not be overwritten. If a file cannot be written, the command should say so.

Right now `executar` calls `escreverIni(pasta)` in both folder-creation branches. The SQLite one creates the database file and the UDL. The PostgreSQL one writes the UDL with the password taken from `ARVIO_DB_SENHA`. `escreverIni` only writes `ArvioWMS.ini` through QSettings after `PastaPrograma::ArquivoPrivado`. The `schema` command and the demo-data command never touch the folder's other files. So the report project and the help page the program expects are never put there. I'll embed both files as Qt resources under `:/pasta/` and copy them out. That resource entry has to be added to the project's .qrc, which I still need to check.

I'll make the copying a separate function and rename `escreverIni` to `prepararPasta`. The new function copies the two files and then writes the ini. `schema` and the demo-load command then call the copy function alone after their work, so an existing folder gets the files too. Those two commands shouldn't rewrite the ini, which is why the copy can't live inside the ini writer. Any file that already exists is skipped, so user edits survive and repeated runs do nothing. A failed `QFile::copy` throws `Erro` with the destination path, matching the existing "Não foi possível criar" message style.

One catch is that files copied from a Qt resource come out read-only. Without fixing that, the user couldn't edit the report later. So after each copy I set owner read/write and group/other read explicitly. In the SQLite branch the copy runs before `Esquema::Criar`, so a copy failure happens before the schema exists. Tests should check several things. A fresh folder gets both files and they are writable. A pre-existing file with custom content is left unchanged. `schema` on a folder missing the files recreates them. An unwritable folder produces the error.